The Edit menu offers Undo but no Redo. Once a user undoes an edit in the note editor, they cannot bring it back from the menu or with the usual shortcuts. We need a Redo command, bound to Ctrl+Shift+Z and Ctrl+Y. It should be enabled only when the editor has focus and has something to redo, the same way Undo works.

Today the command rules decide Undo from two things: the editor has focus, and the editor says it can undo. The state interface exposes no redo query, so there is nothing a Redo rule could consult. I'll add a redo query to the interface next to the undo one, and have the notes pane answer it from the rich edit's CanRedo. Then a Redo rule mirrors CanUndo, requiring both focus and redo availability. The handler only calls redo() on the editor when it has focus. I'm not offering a note-level fallback the way cut and copy do, because undo history belongs to the editor.

The test's fake state needs its own redo flag and override, or it won't compile against the extended interface. The rule table should pin both sides, exactly as it does for undo. With focus and redo available, Redo is enabled. With redo available but no focus, it is disabled, so a stray Ctrl+Y in the tree does nothing.